The mouse code calls a cursor-table line a "spec" or "specification". That name appears in the setupMouseCursor parameter, the built-in cursor loop, the test helper and the test messages. Each of these lines is really one entry of the cursor table. The name should say so everywhere, so that readers and test output use one consistent term.

Today setupMouseCursor takes a char* named spec in the abstract mouse interface, in the Win32 override and in its definition. The definition does the following. It returns on a null pointer. It scans "%ld %259s" into an id and a MAX_PATH name buffer and gives up unless both fields parse. It picks a system cursor for names starting "IDC_" or a cursor file otherwise, then calls addMouseCursor with the same string. initialize loops over kBuiltInCursors with a variable also called spec. The test file's header comment, its setup helper and the message for the "12" case all say specification. Each of these strings is one line of the cursor table, so "entry" describes it better. The interface comment already talks about removing "the entry at a 0-based position".

This is a rename only. Parsing, the null check, the 259-character cut and the addMouseCursor call stay as they are. I rename the parameter in the base declaration, the override and the definition. I also rename the loop variable in initialize, the test helper's argument, the file comment and the failure text for the nameless "12" case. Existing tests should pass unchanged, because no behaviour moves. Other overrides of setupMouseCursor, if there are any, probably need the same rename for consistency.